Albums made of non-MP3 tracks all get the lossless template pair, so Ogg Vorbis, Opus and AAC albums get described as lossless. The track record should say whether a file's codec keeps every sample. M4A can hold either AAC or ALAC, so format alone cannot decide. Only truly lossless albums should use the lossless templates, and lossy albums should get their own.

Today the track record holds Format, BitsPerSample and Channels, and the header the tests include is still "audio/MP3Unit.h", though it describes every kind. I add a Lossless flag to the track record, set by each format's reader, because M4A can be AAC or ALAC and cannot be judged by its format word. I move the record to "audio/TrackInfo.h", so each includer switches to that header. The album record and the album decision each get a majority Lossless as well, and the template choice moves from a bool to a family of MP3, lossless or lossy.

In the real-file test, BitsPerSample is only nonzero for FLAC and ALAC. So I check that Lossless equals BitsPerSample > 0 for every fixture of the other kinds. That pins down that AAC in M4A stays lossy while ALAC in M4A counts as lossless.